Every time the notes code checks whether the note table or the history table exists, it asks the database again, even many times within a single command. When a write runs on a database that has no history table, the user should be told once that the change is saved but no history is kept until `zevworkcal upgrade` is run.

Right now `HasNotes` and `HasHistory` each call `connection_.HasTable` on every use. Within one command or one transaction the set of tables does not change, so the repeated queries are wasted work. I will keep a lazily filled `std::optional<bool>` for each table on `CalendarNotes`. The first call asks the database and later calls reuse the answer. I do not fill them in the constructor, because many commands touch only one table or none. I also do not cache on `data::Connection`. A connection can outlive the command, and the cached answer would go stale after an upgrade. The class comment should say that an object lives for one command or one transaction, so the cache never spans an upgrade.

For the history side, I add one message that a write path can show when `AppendHistory` finds no log table: the change is saved, but its history is not kept until upgrade. The callers probably need to use this message and make sure it appears only once per command, not once per entry. That still needs a look. Tests should check that `HasTable` is called at most once per table for each object, that a fresh object asks again, and that several writes without a log table produce the message exactly once.